Preset, look, parameter-argument, suggestion and timing code is tied to the command-line front end today. It throws the CLI's own error type with an exit status, and it finds look folders by itself relative to the program. We want it to stand as a separate presets library that other tools can reuse. The jitterforge command must keep the same messages and still exit with status 2 when the user's input is wrong.

The preset-handling sources currently sit under cli/ in namespace jf::cli. They throw CliError with status 2 for every user mistake: an unknown look, a bad parameter key, an ambiguous name, an index out of range. ListLooks with no argument calls a LookFolders() built on ProgramFolder() from the session code, and that is what binds this code to the CLI. I'm moving looks, param_args, preset, suggest, text and timing under presets/ in jf::presets. There they throw a PresetError that carries no status. The ProgramFolder-based LookFolders() stays on the CLI side, and ListLooks and FindLook take the folders as an argument. The main file then calls ListLooks(LookFolders()).

Because PresetError no longer carries a status, main needs its own catch for jf::presets::PresetError that prints "jitterforge: " plus the message and returns 2. Where render wraps TimeOfFrame to prefix "--frames", it must now catch PresetError instead of CliError, or the prefix is lost. The includes in main move to presets/ paths, and main still needs cli/errors.h for CliError. The main file still calls jf::cli::ListLooks, so those names probably need to be visible from jf::cli, which I'll check. The preset tests can drop their status assertions and just check that the message text is unchanged.